When resolving a face that is not an exact match, the font measuring code asks whether the font draws Latin text up to twice for the same font. That check probably costs real work. It should run at most once per measurement, and every face should resolve exactly as it does today.

In `measure`, when `r.codes` is `SymbolCodes::None` and the match is not exact, the outer condition calls `drawsLatinText(font)` for installed faces. Inside that block the script test calls it again on the same `font`, because `font` is only reassigned after that test. The answer cannot differ between the two calls, so the second one is wasted. I compute it once into a `latin` flag, guarded by the same `SymbolCodes::None` and `!r.exact` terms, and use it in both places. I keep the guard so symbol faces and exact matches never pay for the glyph check.

One difference in evaluation: the flag is computed even when the face is not installed. Before, `!installed` short-circuited the outer check, and the call happened only for script faces. So an uninstalled non-script face now pays for the check once. I accept that for the simpler code, and the branch taken stays the same. A test should confirm that resolved faces are unchanged for symbol faces, exact matches, uninstalled script and non-script faces, and installed faces without Latin glyphs.